When a save refuses a settings or application file while the app is running, the notice goes into the banner like any other message. The next scan or clean then wipes it, or a later message replaces it, so the user may never read that their settings are not being saved. The notice the launch shows about the settings survives a scan starting, but a later message still overwrites it. Any notice about the user's settings or files should stay at the top of the banner, with later messages shown below it, until the user dismisses the banner.

Today only the launch's findings get any protection. They sit in `launchSettingsNotice`, and `clearLastError` skips clearing the banner when it shows exactly that text. Two paths bypass this. The app-file refusal handler calls `showErrorInBanner(sentence)`. The settings-save path sets `store.lastError = notice` directly. So a refusal raised during a run is just an ordinary error: the next `clearLastError` removes it, and any other assignment to `lastError` overwrites it. Even the launch notice is only safe from a scan starting and from a folder notice, which joins it. A scan's message or a failed move replaces it. I'll rename the field to `heldNotice`, widen its meaning, and update the other places that read it: `showFolderNotice`, `finishBootstrap`, the `scanSucceeded` check, and `dryRunFinished`. That last one should treat a banner holding only the notice as empty, so it still says nothing was moved.

Guarding every place that writes `lastError` would spread this rule across the code. I'd rather enforce it in one `onDidSet` on `lastError`. If a notice is held and the banner doesn't already start with it, the observer rewrites the banner as the notice, a blank line, then the new text. If the new value is empty, it rewrites it to the notice alone. The observer assigns `lastError` again, which fires once more, but the prefix check stops that second pass. `holdSettingsNotice` takes whatever currently sits below the old notice, joins the new notice onto the held one with a space (only if it isn't already contained, so the same file refused twice isn't repeated), and puts the remainder back so the observer places it beneath. The refusal handler reaches the store through `bannerStore`, guarded against it being empty. Dismissing needs its own `dismissBanner` that drops the held notice. Otherwise nothing could ever clear it.

A test should walk through these steps in order and check the banner after each: a scan starting, a scan's message, a later error replacing it, a file refused joining the notice, the same file refused again, dismissal, then a normal message, then another clear. The existing restore test should dismiss instead of assigning `nullopt`, and it should check that `clearLastError` leaves the refusal in place.